When a page opens a new window, the browser window places it itself using MDI details. A blocked pop-up briefly appears before hiding, and the window list only works inside an MDI area. The workspace should decide where page-opened windows go: in front, behind, or hidden when blocked.

Right now onNewWindowRequested asks the workspace for a plain browser window. If "open new behind" is checked, it reaches into the QMdiSubWindow and its mdiArea to reactivate the opener. When blocking is on, it writes "a" into the new window's m_text3 from outside. fillWindowList walks area->subWindowList() and returns nothing when the window is not in an MDI area. frameWidget casts its parent to QMdiSubWindow. All of this ties the browser window to one kind of frame. I'd rather pass the opener and a Front, Behind or Hidden place to the workspace, let the frame show and order the window, and build the window list from the workspace's entries.

Setting m_text3 from outside should become a public blockAsPopup(). A private exit() hides the frame widget and discards the page, so a hidden pop-up stops running and reloads if it is ever shown. The m_text3 path probably leads to exit(); that still needs a look. frameWidget becomes "this when top-level, otherwise the parent". Tests should check that a blocked pop-up never shows, that a Behind window leaves the opener active, and that the list captions escape "&".